The press tables check colours and the printed n on pages 313 and 465, and the density table checks Student's t. None of them check how the axes are labelled. Nothing asserts that page 313's upright axis runs −3 to 10 in whole numbers. Nothing asserts which n belongs to which of the several figures on page 465. Nothing asserts where the default axis name y sits beside the upright axis's head. A drift in tick formatting, in figure order or in the axis-name offset would pass unnoticed. I want rows that pin these down.

Right now the first row of TheNewtonStepsOfPage313 only reads "n=" and expects 1. The page 465 rows check the fit at 3.98, Legendre's P0 at 0.5 and the gap between buttons. The Student's t row in DensityPresses checks the mean, the variance and that labels named x and y exist. It does not check where y is. So the renderer's axis output is barely exercised. Tick text, the placement of the axis name and the order of figures on a page can all change without any row failing.

For page 313 I extend the first row, which is already on the unpressed page, so it costs no extra press. I add "?=-3" and "?=10" with empty expectations, matching how "?=x" and "?=y" are used in the density table. That style probably asserts only that the label exists. I am counting on that: a label reading "-3.0" or "10.0" would not match, so the row pins the ticks as whole numbers. The "10" check also confirms the axis reaches 10 and is not cut off below it. I keep the extra checks in the same row, joined by ";;", with empty expected slots to match.

On page 465/3000 there are several figures, each with its own "n=". A bare "n=" cannot tell them apart. I use the indexed form n=#1, n=#2, n=#3 and expect 2, 4 and 10 in page order: the fit, the orthogonal polynomials, then Lagrange. The 10 is the count for 11 nodes, so the row also catches an off-by-one between node count and n. I still need to confirm that the "#k" selector works as "k-th match in page order". If it does not yet exist for "n=", it has to be added to the table runner before these rows mean anything.

The axis-name checks use "at@x,y" with expected text "y". I work out the x coordinate by hand as 8 px to the right of the upright axis, which sits at x = 0. On page 465 the range is −0.4..4.6 over 630 px, so 8 px is 8·5/630 ≈ 0.0635. For the Legendre figure the range is −1.2..1.6 over 630 px, giving 8·2.8/630 ≈ 0.0356. For Student's t it is −4..4 over 808 px, giving 8·8/808 ≈ 0.0792. The y coordinates are 2.6, 1.3 and 0.5, which I take to be at or near the plot's top. I should check this against how "at@" resolves a point to a label's box. If the probe point lands right on an edge, the check could pass or fail for the wrong reason, so it needs some slack.

I attach the Legendre check to the existing "显示全部" row rather than a new one. The axis is there with all of P0..P4 drawn, and the row already presses that button. The Student's t check goes into the "n增" row, where the default names are already asserted. That puts the position next to the existence check.

Each new check carries a source in its comment, such as "hand:" with the pixel arithmetic, so a later reader can redo it. Together the rows should pin down whole-number tick text, the reach of the upright axis, the per-figure n in page order, and the fixed 8 px offset of the y name from the axis head across pages with different ranges and widths.